When I switch a route right after a status query has gone out, the answer to that query can come back after my route was written. The switcher answered before it made the switch, so the reply still shows the old crosspoint. Today that stale reply overwrites the routing state. Router clients and the web page then show the old route, even though the switcher has already taken the new one. A status reply should be trusted only for what it answers. Routes sent after the query was sent must survive the reply. The display must not flicker back to the old state or stay wrong.

Today `MatrixSession::HandleReply` parses a reply, logs it, and hands it straight to `protocol::ApplyReply`. For a status reply, that rewrites every crosspoint in the model and then announces the routing state. Separately, `onCommandWritten` reads each outgoing write with `ReadSentCommands` and applies its route effects right away through `ApplyCommandEffects`. When the write holds status queries, it also tells the read-back helper a query went out. The trouble is ordering. A status reply reflects the switcher at the moment it read the query. Any route written after that query reached the switcher later than the answer, but the reply lands on top of it and rolls the model back.

My approach is to number every write and, while queries are outstanding, remember the routes written together with their write number. Each query waiting for an answer is remembered by the write number it went out in. When a status reply arrives, I assume it answers the oldest waiting query. I collect the routes with a higher write number and pass them into `ApplyReply`, which lays them over the parsed values before it announces the state. That needs a route-writing helper that does not notify. So I split `WriteRouteEffects` out of `ApplyCommandEffects` and give `ApplyReply` an optional `since` list, with an empty default so other callers are unchanged. One alternative is to ignore replies while routes are in flight, or to request a fresh read-back after every route. Ignoring replies would lose real state. Extra read-backs would double the traffic and still race in the same way. Replaying the later routes keeps one reply per query and stays correct.

There are several edge cases. A reply that no query is waiting for stands as it is, and I clear the remembered routes. After answering, I drop routes at or below the next waiting query's number, or at or below the current write count if none is waiting, because those are already in every answer still to come. A single write that holds both routes and a query loses the order between them, so I ask `m_readBack->request()` for one more confirming query. When the link goes down, outstanding queries will never be answered. So I connect to the model's `linkChanged` and clear both lists when the link drops.

The switcher might never answer. So I cap the queries waiting at `kMaxQueriesWaiting` and drop the oldest beyond that. If the remembered routes exceed `kMaxRecentRoutes`, I give up the oldest query and prune again until the list fits or no query is left. Routes are recorded only while a query is waiting, so normal traffic costs nothing. The header needs the deque, the counters, the `commandeffects.h` include and the new private method.

Tests should cover several cases. A query, then a route, then the old status reply, should leave the new route in the model. A reply with no query waiting should apply as it is. Two queries with a route between them should give the first answer the route and the second answer nothing extra. Routes and a query in one write should trigger a read-back request. A link drop should make a late reply apply plainly.